The wind tests, and the water code and tests next to them, do not follow one layout. Short loops and one-line function bodies sit on a single line in some places and not in others. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, and case tables are laid out by hand. Running the project's formatter over these files today rewrites them, so unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

These files mix several layouts. In the wind test file, loops such as the ones that call `w.UpdateActive(Player, links)` a few times, reset vertex velocities, or zero `p.Speed` on wave points are written with the loop body on the same line. The `protected:` and `public:` labels in `WindSwitch`, `TFakeLinks` and `TRecordingEffects` sit at column zero. The `TCase` tables list one entry per line. The structured-binding loop over `std::tuple` animation cases packs all six entries onto two long lines. None of this is wrong, but it is not what the formatter produces, so any later edit here drags in a pile of reformatting.

The cause is that these files were written, or partly written, without running the formatter. The settings it applies can be read from what it wants. Access modifiers sit two columns in from the class keyword, two columns short of the four-space body indent. Short loops and short function bodies go on their own lines. Lines are wrapped at roughly a hundred columns. The `EXPECT_EQ` lines with the `→` message in the water tests and `LinkFits`, `Cross` and `TWater::Prepare` on the source side get wrapped or split under those rules.

I'm going to run the formatter over every affected file and take its output as-is instead of tidying by hand. Hand edits would drift again the next time someone touches the file. The only real question is whether to protect the hand-laid case tables with formatter-off guards, because the formatter packs the short `TCase` rows two per line in aligned columns. For the cone sector cases and the bound-object cases, that is arguably harder to scan than one row per line. I'll accept it anyway. Guard comments scattered through the tests are their own kind of noise, and the rows are still aligned and still readable. The longer trace cases in the water trace tests go the other way and get one field per line, which is also the formatter's choice.

The edge cases are about making sure only whitespace moves. The string literals stay byte-for-byte the same, including the non-ASCII arrow in the float/sink messages and the labels like "wet or dry, braked". The braced initialisers keep the same entries in the same order. That matters most for the tuple loop, where the first element carries the explicit `std::tuple` and the rest are deduced from it. The ternary increment on the bubble counters keeps its parentheses. Nothing about operator precedence or statement grouping should change, since every reflowed loop still has a single statement as its body.

Besides the wind tests, the same pass touches the water float/splash tests, the trace tests, the water read/write code and the outline-tracing code. Any other file the formatter rewrites should go in at the same time, so the tree ends up uniformly formatted, not half-done.

For verification, the existing tests are the check. They should build and pass exactly as before, because no token changes. Beyond that, rerunning the formatter on the finished files should produce no further changes. That is the property worth keeping, and a format check in the build would be the natural way to hold it in place later.